When several score files are dropped on the window, the app loads all of them to show their history, and memory grows with the number of files dropped. Each file's song table can be large, so dropping many backups at once can use far more memory than needed. Building the history should need only about two tables in memory at a time, so that dropping six files costs little more than dropping two. A test should guard this so the growth does not come back.

Form_DropFiles reads each dropped file and builds the history that ends in the comparison shown in the window. The existing test, DroppedFilesShowTheirHistoryOldestFirst, checks only the text. Nothing checks how many loaded song tables are alive at the same moment. If the drop path loads every file into a collection first and then walks it, peak memory grows with the count. Each step of the history probably needs only the previous table and the current one, so the rest can be released as it goes. I still need to read the drop path to confirm where the tables pile up.

I test this through peak live heap bytes, using the HeapCount test support. This measures the property that matters without depending on how the loop is written. I write six identical files of 3000 songs each so that one table clearly outweighs the noise. I measure one table by the peak rise while LoadScoreFile loads a single file into Songs. Then I drop the first two files and all six, resetting the peak before each. The test requires the six-file peak minus the two-file peak to stay below one table. If a third table were ever held, the difference would exceed that. Comparing against two files instead of zero cancels fixed costs such as the window text and the comparison output.

Edge cases: the files are identical, so the comparison text stays about the same size and does not distort the difference. I reset the peak before each drop so earlier drops do not count. The failure message prints all three numbers to make a regression easy to read.